The test suites repeat the same scaffolding. The debug logger settings tests and the registry wrapper tests each build their own throwaway key under HKEY_CURRENT_USER, with their own create and delete steps and their own helpers for storing values, and those helpers have different names. Two test files also carry near-identical copies of the code that splits console output into CR LF lines. I want one shared scratch-key fixture and one shared line splitter used by all of them. Each test should keep checking exactly what it checks today, including that every console line ends in CR LF.

Today the debug logger tests define a `SettingsKey` fixture. Its own `SetUp` creates `Software\VarrowmereTests\DebugLogger-<pid>` under HKCU and keeps the handle in a `UniqueRegistryKey`. Its `TearDown` resets the handle and calls `RegDeleteTreeW`. Its helpers are `SetDword`, `SetString` and `Delete`. The registry tests have a `RegistryTest` fixture that does nearly the same, under `Software\VarrowmereTests\<pid>`. Its helpers are `Store`, `StoreText(name, type, text)` and `StoreDword`, and its teardown also tries to remove the `VarrowmereTests` parent, which only succeeds once no other run is using it. The logger host tests and the debug logger tests each have a `Lines` function that walks the output splitting on "\r\n". Only the debug logger copy also expects the last line to end exactly at the end of the output.

The two fixtures differ only in the key name, the helper names and the registry fixture's attempt to remove the parent key. I'll move the shared part into a `ScratchKeyTest` base in the test support folder. It takes a name prefix in its constructor and owns `path_` and `key_`, so the fixtures keep reading them directly. `SettingsKey` then shrinks to a constructor passing `L"DebugLogger-"` plus its `Configure` helper. `RegistryTest` keeps only `AddSubKey` and `NarrowPath`. I'm choosing the registry test's helper names (`StoreDword`, `StoreText` with an explicit type) over the settings fixture's `SetDword` and `SetString`. The explicit type lets the registry tests store REG_EXPAND_SZ and other text types, so the more general form wins. Value removal becomes `DeleteValue`. Every `SetDword` call in the settings tests becomes `StoreDword`. The one `SetString` call becomes `StoreText(..., REG_SZ, ...)`, which stores the same bytes: the text plus its terminator.

I still need to check in the support code that the base keeps the details both fixtures rely on. The key must live under HKCU and carry the process id so parallel runs don't collide. Teardown should probably still try to remove the parent key as the registry fixture did. The settings tests read `path_` with `SetSettingsKey(path_, true)`, which means current user, so the path has to be the exact subkey string relative to HKCU.

For the lines, a single `CrLfLines` helper replaces both copies. The logger host tests never asserted the trailing terminator, so the helper itself should just split and leave any trailing fragment out. I'll keep the stricter check in the debug logger tests as a thin `Lines` wrapper. It expects the output to be empty or to end in "\r\n", then delegates to `CrLfLines`. The empty case has to be allowed explicitly, because subtracting from a zero size would wrap around. A wrapper keeps the host tests' behaviour unchanged while preserving the assertion the console tests depend on.

While working in the debug logger, I'll also fold the four level setters into one private `SetThreshold(std::atomic<int>*, int)`. Each setter repeats the same steps: clamp the level, relaxed store, then `UpdateQueueLevel`. Behaviour stays the same, and the header gets a short comment saying owner-set thresholds are kept within 0–15 like the registry's.

No test is added, since this is test scaffolding. The existing tests are the check. The settings fallback table, the thirty-second re-read test and the event log switch test must pass unchanged against the base fixture. The registry wrapper tests must still read back exactly what the system calls stored. The console tests must still fail if output ends without CR LF. All three suites should run together with no leftover key under HKCU.